When an executable has an archive appended, `show` reports the executable's size as equal to the payload offset. If the payload is aligned and zero padding sits between the ELF image and the archive, that padding is wrongly counted as part of the executable. `show` should report the real executable size and any zero-byte gap, in both text and JSON output.

Today the text output of `show` prints "after an executable of" followed by `payloadOffset`. The JSON payload object holds only offset, size and afterExecutable. Now that an appended archive can be aligned, the bytes before it may end in zero padding past the ELF image, so the offset overstates the launcher. I'll open a `RegularFile` in `gather` and read the file ends through it. After `locateArchiveParts` succeeds I'll call `locateLauncher`, which fills `launcherSize` the same way opening an archive does. That keeps `show` consistent with `executableBeforeArchive`, and nothing needs recomputing. The text line gets a gap clause only when the gap is above zero. JSON always carries `executableSize` and `gap` (offset minus launcherSize).

For a plain archive, not an executable, `locateLauncher` leaves launcherSize at 0, so the gap is 0 too. The existing JSON tests need both fields: 0/0 for the archive case, and 100/0 for an unpadded executable. An aligned fixture that has a nonzero gap still probably needs its own test. The help text should also mention the gap.